The window screenshot test is too weak to catch a broken page. Today it passes if any single pixel in a fixed 700×620 corner region is not pure black. An empty or unstyled view, such as GTK's default light background, would still pass. The test should confirm that the actual page rendered. That means the styled page ground covering most of the window, with some light text visible on it. A regression that leaves the view blank should fail the test.

The current check reads the saved screenshot with gdk_pixbuf. It steps through a hard-coded 700 by 620 region from the origin in strides of 5 pixels and stops at the first pixel with any non-zero channel. That only tells an undrawn black window apart from anything else. GTK's own light background satisfies it just as well as our page does. The fixed bounds also assume a window size, and the region could run past the image if the window were smaller. I will instead walk every pixel using gdk_pixbuf_get_width and gdk_pixbuf_get_height, keeping the row stride and channel count as before. For each pixel I will classify it as exact page ground, light text, or neither.

The page ground is #0a0a0a per styles.css. Requiring more than half of all samples to match it exactly rules out both a black window and the GTK default. An exact match is fine here because a flat CSS background should not be anti-aliased. The text check counts pixels with every channel at or above 0xd0 and expects more than 50. That threshold is loose enough to tolerate anti-aliased glyphs and font differences, but it still proves something light was drawn on the ground. The ground assertion should stream the counts, so a failure shows how far off the ratio was. If the stylesheet's background colour changes, this test has to change with it.